When the player is started with the config argument, it prints "this player has no settings dialog" and exits. Users need the settings dialog to actually open, as its own window sized for the display's DPI, so that settings can be changed from the player.

Today the entry point turns the config argument away with a message on stderr and returns 0. The platform layer can only create the main game window and show message boxes, so there is nothing a settings dialog could live in. I'm routing the config argument to RunConfigDialog instead, with no main window, content or media library. On the SDL side that needs two pieces. CreateDialogWindow builds a TSdlWindow, passing true as its third argument, which I take to mean a dialog-style window, and sets the Shift-JIS title. Like CreateMainWindow, it catches EVeskError, reports it and returns nullptr rather than throwing.

DialogScale asks SDL for the display's DPI. It only does this when desktop_ is set, and only after initialising the video subsystem. It shuts that subsystem down again afterwards, so later window creation starts clean. It returns 1 when there is no desktop, when init fails, or when the DPI is unknown or not positive. Tests should pin these fallbacks to 1 and the nullptr result when window creation fails.